OutputFile::write and OutputFile::write_at each carry their own copy of the loop that retries interrupted calls, keeps going after short writes, and treats a zero-byte write as an I/O error. The copies can drift apart as either is fixed. I want one shared loop behind both calls. Their behaviour should stay the same: the same errors, the same stream position handling and the same written-end tracking.

Today `write` loops over `::write`, advancing `position` as bytes go out. `write_at` loops over `pwrite` at a local offset and leaves `position` alone. Both retry on EINTR, return `system_error(errno)` on other failures, return `system_error(EIO)` when a call returns zero, and finish by calling `raise_written_end` with the end they reached. Only two things differ: which system call is made, and whether `position` moves. So I'll fold both into one private helper that takes a signed offset, with -1 meaning "the stream, where it stands". That is unlike the row code's checked-job helper, which shares its argument checks by returning 1 with the job filled in, or else the value the call itself returns.

The helper starts its cursor at `position` for a stream, or at the given offset otherwise, and advances it by each chunk. Only in the stream case does it store the cursor back into `position`. It calls `raise_written_end` with the cursor in both cases, as now. One edge case is the cast of a `uint64_t` offset to `int64_t`: an offset at or above 2^63 would turn negative and be taken as a stream write. Such offsets were already beyond `off_t` anyway, but the helper's comment should state the sentinel plainly. Another is a stream write that fails partway, which now leaves `position` where it was rather than partly advanced; I need to check whether any caller relies on the old partial advance. A test should pin down three things: interleaved `write` and `write_at` calls leave `position` and the written end correct, `write_at` never moves `position`, and a zero-byte write still reports EIO.